The group of sheet windows that the main window owns (Form1, Form2, Form3, Form11 and the rest) is reached through an accessor and header called "InputWindows". That name is too generic. These windows are the sewage pipe calculation sheets, and calling them "input windows" does not say what they are or how they differ from the other MDI children, such as the print image. The name should state what the group holds, so that test and shell code reads clearly. Only the name changes; behaviour stays the same.

In this test helper file, everything goes through window.inputWindows() and the InputWindows type from sheets/InputWindows.h. standardPipe uses it to get Form1 and Form2 and set a pipe kind, size, gradient and depth. enterCase uses it to build the documented cases after newDocument(). describeWindows and describeFacility use it to walk the open forms, including existingForm3(), and write them into a Description. The accessor is just a handle to the sheet group; there is nothing wrong with the logic. The only problem is the name, which hides that these are the sewage sheets.

I'm renaming the type and accessor to SewageWindows and sewageWindows() rather than adding an alias next to the old name. A leftover alias would leave two spellings for the same thing, and the call sites are few and mechanical. Every caller in the tests changes the same way: the main window tests, sheet tool aids, the print image focus test, the road-following checker that calls hasResult(), and the aids window test. The header, the class, and the accessor on DocumentTestHost and MDIFofm probably all need the new name too. I still need to check those, plus any build file that lists the header.

None of the behaviour changes. form1(), form2(), form11(), existingForm3() and hasResult() keep their meaning. So the existing tests are the right check: if they compile and pass unchanged apart from the name, the rename is confirmed. No new test is needed. I just have to make sure no reference to InputWindows is left behind anywhere.